The benchmark helpers can only produce one full month file (OCT2027.rep with its journal). Anything that works across a year, such as loading or reporting on twelve months, has no realistic input to measure. I want the helpers to produce a full year of month files, January to December 2027, each with its journal. No two should be identical. It should be fast enough to generate without rewriting every month record by record.

Today writeFullMonth builds one month by appending records one at a time, and each append is flushed. That is the slow part. Calling it twelve times would multiply that cost. So I call it once into a "base" subfolder and load the result with LoadMonthFile in read-only journal mode. I close the journal and then derive each month from that loaded ledger. For month m, I copy the ledger and add m cents to every working row's budgeted amount and to its at-first-of-month designated amount, rows 1 through kLastWorkingRow. That way the twelve files differ. January keeps the base values and December is eleven cents up. I point CurrentFile at the month's name in the folder, save it with SaveMonthFile, and copy the base journal beside it with overwrite_existing.

Every failure returns early as a Status. For the copy, the message names the target journal path and includes the error message. The header needs a declaration and a vector include. A check should pin down several things: twelve paths come back in JAN to DEC order, and each file and journal exists. Each file should also load and show the expected cent offset against the base, so the files are not byte-identical.